The message-dialog helpers and the editors that call them mix Italian and English names. The main ones are ChiediSiNo, MostraAvviso, apriSessione and Clessidra. On top of that, each editor keeps its own private helper for the "OK" caption of a notice's single button, and its own short wrapper around LeggiStringaLingua. I want the public entry points for asking yes/no and for showing a notice to have English names. There should be one shared way to get the localized OK caption. The editors should call the string lookup directly. This keeps the code readable and stops the editors from drifting apart.

Right now the dialog module exposes ChiediSiNo and MostraAvviso. ChiediSiNo sets state().answers.RispostaSiNo to 0, shows the frmSiNo, and returns 1 for yes, 2 for no, or 0 if the window was closed with the close box. MostraAvviso shows a one-button notice, with error colouring when asked. Each editor also defines its own OK caption helper. The schedule editor uses okButton() over T(14, 22), and the playlist editor uses pulsanteOk() over testo("0140022"). Both likely resolve to the same text through different key forms. These helpers were duplicated because nothing shared existed.

I'll rename the two functions to askYesNo and showNotice, keeping their signatures and behaviour. I'll also add one okButtonText() next to them that returns LeggiStringaLingua(14, 22), and both editors will use it. I'm not adding thin forwarding aliases under the old names. Every caller is inside the project, so a clean rename is simpler than carrying two names for the same thing. The T and testo wrappers go away in favour of LeggiStringaLingua directly. apriSessione becomes openSession, avvisoApertura becomes tellOpenFailure, and Clessidra becomes BusyCursor with release(). MostraFileMancante now calls showNotice. Other callers of the old names in files I haven't touched still need a look, or the build will break.

The message-dialog tests only need to call the new names. Their assertions should stay as they are. Answering through each button or the close box must still match both the return value and RispostaSiNo. Enter must still be swallowed in a question, so the dialog stays open and lblNo decides with 2. An error notice must still be answered by Enter, with RispostaSiNo at 1. A notice followed by another showing must still start from the design colour. If those assertions hold unchanged, the rename has not changed any behaviour.